The game tests cover script errors from finalisers and from global lookups, but nothing yet fixes what happens when a level script fails. A run-time error in a level script should end only what raised it: the rest of the body, including when it fails after a wait has resumed it, or the one call of an event function. The script's events should still be called, and the game should switch levels and exit with code 0 as usual, with no "Script Error". A level script that does not compile should end the game as a script error with exit code 1.

The test file already runs the whole game in death tests. The existing finaliser test builds a table of cases, each with a description, a level script written through WriteLevelScript, an expected exit code and expected output. It runs RunGameToItsEnd under EXPECT_EXIT, with threadsafe death tests and a skip when DISPLAY is unset, since the game needs a display. I want the same for level scripts so their error handling is pinned down. I also update the file's opening comment: level script run-time errors end only what raised them, and a script that cannot be loaded ends the game.

A single regex can't say what I need. "Ran on" means several things together: Update was called at least twice in order, the run still reached the end marker (the "the game ended" text, which I take to come from the harness or the game's normal shutdown), the line after the failing error never printed, and no "Script Error" appeared. So I use gmock matchers, AllOf over ContainsRegex, HasSubstr and Not(HasSubstr), wrapped as a Matcher of const string reference so each case can hold a different one. EXPECT_EXIT accepts such a matcher. That needs the gmock header.

The scripts are built from small pieces. An Update function keeps a local counter and writes "update N" to standard error for its first two calls. Optionally it calls error after writing, so even a failing Update still shows steady calls and proves the event keeps firing after it throws. A top-level line moves from level 0 to level 1, so the level switch happens in every run-time case, and the run only ends normally if switching still works after an error. The body case errors right after that line. The wait case calls Script.WaitFrame(1), writes "waited", then errors, and "waited" must appear to show the resumed part actually ran. The body and wait cases write "past the error" after their error, and that text must never show up.

The compile case is a truncated "function Update(". It must exit with code 1 and print "Script Error: " before the end marker. This separates load failure, which stops the game, from run-time failure, which doesn't. Because the counter is a script local, it probably restarts with each level's script instance, so "update 1" and "update 2" may print more than once. The ordered regex only needs them to appear before the end marker, so repeats do no harm. I should check that the regex engine lets ".*" span newlines, since the matched text crosses lines.

Whether the engine already behaves this way for coroutine resumption after a wait and for event calls still needs a look. If a resumed body's error or an Update error currently goes through the script-error path that ends the game, the engine must change too. The object script written once by the existing test isn't rewritten here, so this test depends on whatever object script the fixture leaves in place.